When ZMODEM sends a file over a transport that can't report how much it has queued, such as an SSH channel, the sender pushes data far ahead of the receiver and the channel buffers it all. Sending should stay paced by the receiver's acknowledgements so memory and latency remain bounded.

Today the sender paces itself by the remote backlog hook when one is set. Without the hook it only yields to the event loop after every chunk, per the setRemoteBacklog comment. An SSH channel accepts everything immediately, so yielding doesn't slow anything: the whole file ends up queued in the channel. The protocol already offers flow control through ZCRCQ requests and ZACK replies. So in start(), when hasBacklogHook() is false, I set m_txWindow to a 512 KiB limit on unacknowledged bytes, with a ZCRCQ every quarter of it. Each ZACK moves the window on. I am assuming the existing m_txWindow handling already emits ZCRCQ and stalls on ZACK; that still needs a check. When a backlog view exists, the window setting stays as it is.

The header comment for setRemoteBacklog needs rewording to describe this. A test should feed ZRPOS 0 with no backlog hook and check three things. The first burst lands between 256 KiB and 1 MiB. Nothing more goes out without a ZACK. A ZACK at 256 KiB releases over 200 KiB more but less than another 512 KiB.